Several test files build shell commands and file contents as C++ string literals full of escaped double quotes and doubled backslashes, for example \"$SANDBOX_DIR\" and printf '...\\n'. These are hard to read and easy to get wrong. The tests should say the same thing in a form that reads like the shell text it produces, with no change in behaviour.

In this file two tests build shell snippets with escaped quotes. One redirects stat output into "$SANDBOX_DIR/kind". The other checks with kill -0 whether the dhparam process recorded in "$SANDBOX_DIR/dhparam.pid" is still running. The nested quoting in the kill line, a command substitution inside quotes inside a C++ literal, is the worst case. I'll rewrite both fragments as raw string literals so the shell text appears verbatim. The kill line contains `)"` at the end of the command substitution, so a plain R"( ... )" would terminate early. I need a custom delimiter, and "sh" is clear enough. The trailing newline can't go in the raw literal without breaking the line layout, so I append a separate "\n" literal and let adjacent-literal concatenation join it.

The other test files get the same treatment. That includes multi-line config contents, where a raw literal's line breaks replace the explicit \n sequences, and printf arguments, where \\n becomes \n inside R"()". The resulting strings must stay byte-identical, including trailing newlines and the absence of one. No new test is needed. The existing assertions, such as "symbolic link\n", the status 128 + signal, and dhparamCalls().size() being 1, should still pass unchanged.